The picture type and the twip/pixel conversions sit in the automation and app layers, yet the preview forms and controls depend on them directly. Preview code should rely only on the shared platform layer for pictures and units. That way it does not pull in automation or app internals just to show a page.

Today the PictureControl header includes automation/Picture.h, and every signature uses automation::Picture: setPicture, paintPicture, picture(), the stored mPicture and the Drawing struct. Its implementation takes kTwipsPerPixel, pixelsToTwips and twipsToPixels from app/Twips.h. Form2 does the same. The dependency points the wrong way. A preview widget that only displays a picture should not reach into the automation layer, and unit maths is not app-specific. The picture's file-format code is moving to the platform namespace, with font setup apparently split out into platform/Fonts.h. Unit helpers are moving to platform::units.

The picture moves rather than being wrapped, so I switch every use to platform::Picture instead of adding an alias in automation. An alias would keep the old include alive. The control's behaviour stays the same. An empty picture still clears it, and a newly set picture still drops the last drawing. Form2 gets an explicit include of app/Controls.h and uses platform::units::twipsRect. Other callers of automation::Picture or app::twipsToPixels probably still need a sweep. A test should check that twips round-trip through widthTwips and setSizeTwips the same as before. It should also check that setPicture with an empty picture clears the drawing.